In the feel calibration panel, clicking a slider row, the panel's background or its status line takes the keyboard away from the host. After that, the host's shortcuts, such as transport keys, stop working while the plugin window has focus. A row's arrow keys can even nudge its value by accident. A click in the panel should leave keys with the host, as clicks elsewhere in the window already do. Typing into a row's value box while it is open must still work.

Right now the CalibrationPanel constructor styles its headers, builds its rows and sets up the status line, but nothing stops these components from taking keyboard focus. A JUCE Slider in particular grabs focus when its track is pressed, and after that its arrow keys move the row. Elsewhere the editor and the WaveformView are to call leaveKeysToTheHost (from editor/HostKeys.h) on themselves as well. So the fix is the same call here on the panel itself, on statusLine, and on each row's slider in buildRow. That is better than overriding key handling in the panel, because the window-level rule stays in one place. I still need to check that the HostKeys header is reachable from this file's includes.

The edge case is the slider's value box. It is a separate editor that should still take typing while it is open, so I only mark the slider itself. I will note that in a comment. The window tests should add a feel row to the control cases. Getting there means right-clicking REC to open the panel, and the centre of a nested control has to be worked out in window coordinates. The test should check that after a click the host keys still reach the host. Because a click moves the row and saving it on release writes to the calibration folder, the test should clear that folder before and after.